When the mail program cannot take the report as an attachment, the note telling the user to attach it by hand says the file "is shown in your file manager". That is not always true, so the note should only ask them to attach the file.

AttachByHandText builds a single message for every attach-by-hand case. It tells the user the report "is shown in your file manager" and then gives the path. The test rows for webmail cover a case where the file manager shows the file and a case with no file manager, where only its folder is opened. Both rows expect the same note. So in the second case, and probably whenever revealing the file fails, the note promises something that did not happen. The path is already in the message, so the claim adds little.

I could build the wording from how the report was revealed. That would need a new parameter through the caller for a small gain. Dropping the parenthetical keeps one accurate sentence for all cases. The test's byHand string must match exactly, and both webmail rows should still expect it. The row names can keep describing the two situations.